The Office settings lock test file does not match what the project's formatter produces. Several long expectations in the tree-walk, lock-list and restore tests (the vectors of visited keys, of enumeration calls and of "set" calls, plus the kOwnLists table) are wrapped by hand. Two trailing comments in the lock-list byte checks carry extra padding. Running the formatter therefore rewrites the file, which adds noise to unrelated work and fails any formatting check. I want the file brought into line with the formatter's output, with no change to what any test asserts.

Right now the file is hand-wrapped in a few places. The kOwnLists initializer splits its five entries over two lines at an arbitrary point. The EXPECT_EQ calls in WalksChildrenOrParentsFirstAndSkipsKeysItCannotName and EveryKeyGetsItsOwnListBack break their std::vector<std::string> literals mid-list and indent the continuation under the opening brace. In LockListDeniesWritingThenAllowsReadingForEachResolvedAccount, the "// deny" and "// inherited by objects and containers" comments sit three spaces after the statement. The formatter lays out all of these differently. Every time someone formats the tree, this file shows up as changed even when nobody touched the lock logic.

I am already reflowing other test files the same way, such as the Word preview and convertor tests, alongside the manual line break work there. So the sensible thing is to let the formatter have its way here too rather than keep a local style. Mostly that means breaking after the first EXPECT_EQ argument and putting the whole brace list on its own continuation line. Where the list still does not fit, it gets packed as far as the line allows.

I could wrap these blocks in formatter-off markers to keep the hand layout. I don't want that. The hand layout carries no meaning: it doesn't group keys by level or line up parent and child. Suppressing the formatter would only add markers that the next person has to keep up. Plain reformatting is cheaper and keeps the file consistent with its neighbours.

The one thing I have to be careful about is that these tests assert order. walk(true) must still expect Word, Common, 16.0, Outlook and then Office, children before parents. walk(false) must still expect parents first. The enumeration log must stay "Office:0", "Office\\16.0:0", "Office\\16.0:1", "Office:1", "Office:2". Both "set" sequences must keep their exact order, including "Office\\16.0\\Word\\Recent" between Word and Common in the restore pass. Reflowing only moves line breaks, so no string may be split, merged or reordered, and the escaped backslashes must come through intact. The kOwnLists map is keyed by string, so its entry order doesn't matter to the tests. Its values {1} through {5} still have to stay paired with the same keys, because EveryKeyGetsItsOwnListBack compares the restored lists against that table.

The comment change is whitespace only. The byte checks on indices 8, 9 and 8 + 8 + c.aSidLengths[0] stay as they are. Nothing outside this file needs to change for it. The convertor-side files that move alongside it carry their own real change, the code text for characters XML cannot hold. That change is independent of the settings lock.

No new test is needed, since no behaviour changes. What pins this down is that the existing OfficeSettingsLock tests still pass with exactly the same expectations. A second run of the formatter over the file should then produce no further edits. I will diff the token sequence mentally, list by list, before finishing, to make sure only whitespace and line breaks moved.